Stop cancelling picture downloads when an image view moves on to another picture. A row that is scrolled past and reused should not throw away a half-fetched picture. The download should finish and land in the cache, so coming back to that row shows it without fetching it again.

Today `ImageView::stopDownload()` calls `ImageCache::cancel` whenever a view still waiting for a URL's picture gets a new image. That drops the view's waiter. When nobody else waits, it aborts the reply tracked in `m_replies`, so the picture never reaches the cache. To keep a reload from cancelling itself, `setImageWithUrl` also has an early return for the same URL. That means a view asking again for the URL it already waits on skips the placeholder and the reload entirely. I am removing the whole mechanism: `cancel`, `m_replies` and its bookkeeping in `load` and `finished`, `stopDownload`, and the same-URL shortcut. The generation counter already keeps a late result from replacing a newer picture, so a download that runs on is harmless. A second request for the same URL probably joins the existing entry in `m_waiting`; that still needs a look.

In the tests, the two cancellation tests go away. `ALateDownloadDoesNotReplaceANewerPicture` no longer needs a second view to keep the slow download alive. It should still pin down two requests and that the newer picture wins.

Since the cache no longer aborts anything, replies can still be running at exit. So `NetworkAgent` gets a `qAddPostRoutine` that deletes its manager, and the manager's network threads, while the application still exists. The cache's `QPointer` to the manager should then simply go null.